The simulator's request decoding and answer composing still run through the client's socket message block class, so the simulator depends on client protocol code just to read and write fields. It should decode request fields and encode answers with the shared wire encodings instead. Short or malformed requests must still yield field defaults, and behaviour toward clients must not change.

Today RequestReader copies the payload into a cSocketMessageBlock through SetIncoming. If that fails, it drops the incoming data and every later read returns its default. The comment counts on a payload of up to 64 KiB always fitting. Each read then goes through the block's ReadString, ReadU32, ReadU16 and ReadF64, and strings pass through swString. I want the reader to hold a const reference to the payload and a position, and to read each field directly with GetU32 and GetU16 from the wire header. F64 is assembled from two 32-bit halves, low half first, then memcpy'd into a double. Because the reader keeps a reference, I delete the rvalue constructor so a temporary vector cannot be bound, and I document that the payload must outlive the reader.

The edge cases need exact rules. A numeric field that does not fit in what remains is not read, consumes nothing and yields its fallback. A string reads a reserved word and then a count. If the count runs past the payload, the text reads as empty and the reader does not advance past the count. Otherwise the text stops at the first NUL within the count, and the reader still advances by the full count. Chunk keeps its contract: it returns true when fewer than 8 bytes remain, false when the count overruns and nothing is appended, and on success it appends the chunk and advances.

On the composing side, AnswerComposer and LoopbackClient move to a block header, a PayloadWriter and EncodeBlock, and the other users of the old class probably need a check too. Tests should pin down defaults on short payloads, empty text for an overrunning count, NUL truncation, F64 round trips, and multi-block chunked answers read back whole.